The display-preview and configuration code takes the whole AppState, so anything that only needs the config image or the editor's current configuration has to be handed the entire application state. This makes the routines hard to test in isolation and blurs which ones change the document. The preview, alarm/limit and configuration-choice routines should take only the document, image and editor state they actually use.

UpdateInstrumentDisplay currently takes AppState. It reads state.image for the current configuration, icon flags, IntNvm settings and the CDC codes. It writes state.editor.currentConfig, and it calls repairPulleyRatio(state), which can change the image. So it needs two mutable things: the document, because of the pulley repair, and the editor state. Everything else is read-only image access.

I'll change the signature to take a ConfigDocument and an EditorState, with a const ConfigImage reference bound to document.image for the reads. repairPulleyRatio then takes the document, and currentConfiguration and iconFlagsOfConfig take the image. I'm not passing the image alone, because the repair step writes. I'm also not keeping AppState, because that hides the dependency.

Callers have to follow. ChooseConfiguration passes document and editor, and DisplayPanel::reload passes m_state.document and m_state.editor. Writes that went through image_writes move to document.setIntNvm, setIntNvmWord and setCdcWord. ShowAlarmAndLimits, GetAlarmValues and GetLimitValues become image-only.

A test can build a document and an editor state without a full AppState. It should check that editor.currentConfig ends up equal to the configuration byte, that the codes match the image's CDC values, and that a bad pulley ratio is repaired in document.image.